The dispatch header currently declares the process-wide transport globals itself, and their definitions sit in the dispatch source. Channel selection and the KCS port exchange are tangled in one module. The transport should be layered: the KCS port channel should know nothing above itself. Code that includes the dispatch header must still reach the transport state and channel selection. IpmiReply should also offer its received bytes as a bounded view.

Right now this header declares err, resp_data_len, ipmb_target_addr, ipmb_switch, open_ipmi_drv, RequestCmd and ResponseBuf as externs, and the dispatch source defines them. The KCS module reaches back up to them through smipmi.h and kcs2_linux.h, because kcs_Interface both picks the channel and writes resp_data_len. I am splitting that apart. The globals move to their own transport_state header. Channel selection gets a channel_select header. The KCS side keeps only kcs_Exchange, which returns the response length through an out parameter instead of setting a global. The dispatch source stops defining the globals and includes the two new headers. So that existing collectors keep compiling without edits, this header includes transport_state.h and channel_select.h rather than dropping the declarations outright. The globals still need a single definition somewhere, probably in the new transport_state source; I need to confirm that when I wire up the link.

ByteView is moving out of bounded.h into its own byte_view.h, and bounded.h includes it. That lets this header include byte_view.h directly. IpmiReply then gains view(), which clamps length to data.size(). at() is rebuilt on top of view() instead of repeating the double bound check. The behaviour must stay the same: any index at or past min(length, data.size()) reads as 00h. A test should cover three cases: length larger than the array, length zero, and an index at the exact boundary.